Every frame, each text field's glyphs are placed from scratch, even when nothing about the text has changed. With many static labels on screen, this wastes a lot of frame time. Glyph placement should be done once and reused across frames. It should be redone only when the field's text, format or box size changes, or when the font or the scale of the transform changes. The renderer should also be able to count how often text actually gets laid out.

Today TextPainter::paint returns nothing and is called once per field per frame, so the layout runs on every draw. TextField holds the text, TextFormat, fieldWidth_ and fieldHeight_, but has no way to tell whether any of these changed. I want a cache on the field itself, a mutable TextLayout holding the glyph vector and one entry per line with a glyph count and an underline rectangle. The cache records what it was built from: a layoutVersion number, the cairo font face, and the scale part of the transform (xx, yx, xy, yy), because glyph metrics depend on scale. I leave out translation on purpose, since moving a field should not force a relayout. A version counter is cheaper and less error-prone than comparing the text and format on every paint, but every mutator has to bump it, and only on a real change. setText compares the strings first. setFormat compares against a copy taken beforehand, which is why TextFormat gets a defaulted operator==. setWidth bumps the version when the width differs. setHeight does not bump it, which I still need to check against how the painter uses the height.

paint will return true when it had to lay the text out, so the Renderer can count layouts. A test should check that repainting an unchanged field does no new layout. It should also check that each of these causes exactly one relayout: setting a different text, a changed format, a new width, and a different scale. Setting the same text or an identical format should cause none.